The apply and restore commands only print human-readable lines and a one-line tally. Scripts that drive a fleet cannot tell, board by board, what happened: which boards changed, which were unchanged, which fields differed, why a board was refused, or whether it simply did not answer. The wait for each board's answer is also fixed, which is a problem on slow or lossy networks. I want both commands to take `--json` and produce a per-board report in the same form as the other fleet commands, and to let the user set how patiently boards are asked.

Today ApplyToBoard returns a bare Outcome with five values: Changed, Unchanged, Failed, NotConfirmed and WouldChange. ApplyToAll counts them in an int array indexed by the enum, prints a summary, and returns kFailed when any board failed. The reason for a failure exists only as a console line built by the local fail lambda. The field diff is printed and then dropped. Every read but the one after restart uses kReadPatience. Nothing survives the loop that could be turned into a structured document.

The fix is to keep, for each board, what it was, how it ended and why. The other fleet commands are moving to a shared BoardReport (address, GBK id, BoardStatus, diff, error, extra fields) that PrintReport writes out. Apply should return one of those, not grow its own JSON. Its statuses then line up with theirs: the firmware-below-2.0 case becomes OldFirmware, a failed read becomes NoAnswer, checks and uncarried fields become Refused, and a send or read-back problem becomes Failed. I could keep Outcome and map it to a status at the end, but then the error text and diff would still need a second channel. Returning the report directly is simpler.

The fail lambda becomes end(status, why). It records the status and error, and it prints "failed: why" only when there is a reason, so Unchanged, WouldChange and Changed can end through it silently. Two paths must not go through it, or they would print a second "failed:" line. The first is the unconfirmed prompt, which already says "not written (not confirmed)". The second is the read-back mismatch, which already prints its own header and lines. Both set the report fields directly. The mismatch keeps the written-versus-read-back differences as its diff, not the planned diff, because that is what a script needs to see.

No confirmation has no status of its own, so I file it as Refused with an error starting "not confirmed". ApplyToAll picks those out by that prefix. Failures are everything not Changed, Unchanged or WouldChange. The written summary subtracts the declined boards from the failed count and reports them separately, as before. The exit code also still ignores declined boards, so a run where the user only said no does not turn into kFailed. In a dry run nothing is confirmed, so the declined count is zero there. The prefix match is a little fragile: if that error text ever changes, the counts break, which a test should guard.

Around this, ApplyChoices gains a Patience. RequestOf reads it with AnswerPatience and gives up, as it does for the other inputs, when the value is bad. ApplyToBoard uses it for the first read. The wait after restart stays on kRestartLimitMs, since that is about how long a reboot takes, not how patiently to ask. ApplyOptions adds TimeoutOption and JsonReportOption. RunApply and RunRestore switch the console into JSON mode from the "json" flag right after parsing, so everything said afterwards follows that mode. Restore probably reaches ApplyToAll through the same options. That still needs a look to confirm it picks up both.

Tests should pin down several things. Each status appears in the document with the right address, id, error and diff. An unconfirmed board shows as refused and counts under "not confirmed", not under failed, and alone does not fail the exit code. A read-back mismatch carries the differing fields. The human summary text keeps its wording. A bad timeout value is refused before any board is contacted.